When a batch of question messages is saved while another SQLite connection holds a read transaction, the batch's commit can fail and be rolled back. The store should then announce nothing for that batch, neither new messages nor revocations, and must not move its max increase id past what is actually stored. A later save of the same messages should then succeed and be announced normally.

The existing tests cover a batch where the database rejects a single insert. In that case nothing is announced. The other failure path is at commit. Once the connection's busy wait runs out, another connection still reading the file can make the COMMIT fail, and the batch is rolled back. If the store collects announcements or bumps its in-memory max increase id before the commit result is known, listeners would be told about messages and revocations that never persisted. Worse, maxMsgIncreaseId would then claim id 3 for question 67. A retry of 6702 might look like a duplicate and be dropped. So the commit's return value probably has to be checked, and the batch and revocation signals and any cached ids should only be published after it succeeds. On failure the cache must be left as it was.

The test should hold the lock from a second QSQLITE connection, named "reader", through an open BEGIN plus SELECT on question_message. With the lock held it saves a normal message and a Revocation. It should check that both batches and revoked are empty. After releasing the reader, it should check that only the first row exists and that no row has status 3. Finally it should save 6702 again and check that exactly one batch is announced and that maxMsgIncreaseId(67) is 2.